The position measurement still sits outside the main window's command table. It opens its own application-modal top-level window, and a chosen "*.O" file goes through a side path that the table only forwards to. Because of that, position does not get the table's shared handling: its window does not appear as a frame in the main area, and the table's rules for a busy straightness window and for blocking other commands apply only partly. Position should be an ordinary modal row of the table, the same as the other measurement kinds. The side path for layers that open their own files should go away.

Today the command table has a second way to open a file, kept in eigeneOeffnung_ and registered through dateiArtAnhaengen. In befehleFreigeben a file-kind menu entry is enabled either when its row is attached and a loader exists, or when such a private opener is registered. dateiOeffnen also checks this path first: when there is no modal window and an opener exists but no proper row and loader, it refuses a kind other than straightness while a straightness window is measuring, otherwise it hands over the path. Position used this path because it had no row. Now position registers its window through fensterAnhaengen and its 'O' loader through laderAnhaengen, so nothing needs the side path any more. I drop the method, the hash and both branches, and the file-kind check becomes simply "row attached and loader present". That is the cleaner choice compared with keeping the hook around unused: a second path duplicates the checks for the modal window and the busy straightness window, and those checks can drift apart.

Once position is a modal row inside an MDI frame, one edge case matters. The position window can be deleted without going through its close, for example when its owner tears it down. The frame would then stay empty and keep the main window blocked. In zeigen I tie the widget's destroyed signal to closing its frame. I defer the close with a zero-delay singleShot and guard it with a QPointer, so the frame is not closed while the deletion is still running and nothing is closed if the frame is already gone.

The header declaration and the member must go as well. The wiring for position and parallelism switches to neueMessung and dateiOeffnen. A test should check that the 'O' menu entry follows the attached row and loader, that an "*.O" file opens through the table, and that deleting the position window removes its frame and releases the main window.